A window's busy state is currently inferred from its mouse pointer being the hourglass. Anything that changes the pointer, or sets the hourglass for other reasons, changes whether removing rows, clearing the list or hover rules are blocked. Busy needs to be a real state of the window, separate from what the pointer looks like.

Today windowPointer reads a stored property. If none is stored, it falls back to checking whether the cursor shape is Qt::WaitCursor. Callers like ListInteraction::windowIsBusy and applyHoverRule treat WindowPointer::Busy as "the window is at work." So the pointer shape carries the busy meaning, and the header comment even says Busy "doubles as the window's busy mark." Any code that sets WindowPointer::Busy for display marks the window busy, and anything that moves the pointer off Busy clears the busy state without meaning to.

I plan to keep a separate boolean property on the window, next to the existing pointer and custom-image properties. setWindowBusy will store that flag and also set the pointer to Busy or Default, so callers that only want busy behaviour get the hourglass without extra work. isWindowBusy will read only the flag. After that I switch windowIsBusy and applyHoverRule to isWindowBusy, and update the header comment so it no longer describes the shape as the busy mark. The tests should call setWindowBusy, and they should still show two things: busy blocks delete and clear-list, and the hourglass appears over every control and goes back to each control's own cursor when cleared.